A picture in a sheet's header or footer carries a width and height in its drawing anchor. Today there is no way to read or change that size through the shape's options record, as there already is for cell anchors. Callers need it to inspect or resize header and footer pictures.

Right now TEscherOPTRecord exposes GetAnchors and SetAnchor. These reach the shape container and act only when its client anchor is a TEscherImageAnchorRecord. A header or footer picture's shape has a TEscherHeaderAnchorRecord there instead, which stores only Width and Height. Nothing lets a caller go from the options record to that size. I'll add a paired getter and setter on TEscherOPTRecord that take a THeaderOrFooterAnchor. They follow the same guards as SetAnchor: no drawing cache, no patriarch, or no shape container means the setter does nothing. In those cases, or when the anchor is of another kind, the getter yields an all-zero anchor. That lets callers skip a separate check and avoids a throw.

The header file only needs a forward declaration of THeaderOrFooterAnchor. The anchor record itself needs GetSize and SetSize, and the SetSize conversion casts the size fields to uint32_t. Tests should load a header drawing and read the size back. They should also check that setting a size round-trips, and that a sheet-anchored shape reads as zeros and ignores the setter.